The colour chooser has no proven path for picking a colour from a pixel in its view. When the user picks a pixel, the chooser should select that pixel's palette entry, show its CMYK values in the fields, and paint the entry swatch in that colour. A test should pin this down so it keeps working.

The chooser test already opens the chooser against a view and checks the CMYK fields, with the fourth field showing "0.0" for the current entry. What the test does not cover is picking straight from the view's pixels. I want colour_chooser_pick(view, x, y) to return null on success, queue its update, and after a drain_queue leave chooser.entry on the picked pixel's entry. In the test image, pixel (5, 1) holds entry 37, which is grey 0x25. So the entry swatch sampled at (10, 10) in CHOOSER_ENTRY should read 0x252525, and the K field should read 1000 minus thousandths_of_channel(37).

I'd rather not hard-code that K string, because its rounding is easy to get wrong. A small decimal_text helper in the fixture can call decimal_field_format with the same width and one decimal place that the fields probably use, so the expected text follows the real formatting. The pick needs the queue drained afterwards, because the fields and the swatch probably refresh asynchronously. I also need to check that the pick code maps view coordinates to the entry correctly and refreshes all the dialog gadgets, not only the entry index.